When the serial port list is opened, it should read the available ports again, so that a box plugged in after the window appeared shows up, and the first port should be selected. This has to hold however the user opens the list, whether by clicking it with the mouse or by pressing Alt+Down on the keyboard. Today there is no guarantee that both ways refresh it, and the existing test does not tell us, because it calls the form's drop-down handler directly instead of opening the list the way a user does.

The current test, OpeningThePortListSelectsTheFirstPort, builds the window with two ports in VEKTOOL_PORTS, moves the selection to index 1 and then calls TForm1::ComboBox1DropDown() by hand. That shows the handler resets the selection to 0. It does not show that opening the list with the mouse or the keyboard ever reaches that handler. My guess is the handler is tied to only one way of opening, or to none, so a keyboard user probably sees a stale list. The test has to drive the real QComboBox with events.

The fix belongs at the one point both paths share. In Qt, a mouse click and Alt+Down both end up in QComboBox::showPopup, so refreshing there covers both. An event filter on mouse presses would miss the keyboard path. Whatever form the fix takes in the form code, that code still needs a look. The test needs QTest for mouseClick and keyClick. The test target probably has to link the Qt Test module, and the build file needs checking for that.

The test should start with only port a listed and assert that b is absent, so any later appearance proves a refresh. Then it adds b, clicks the list, and closes the popup with hidePopup so it does not stay open. Next it adds c, moves the selection to index 1, and opens the list with Alt+Down. It expects c to be listed and the selection to be back at index 0. Three PtyPeer objects give real slave paths. VEKTOOL_PORTS must be unset before the final assertions so a failure does not leak into later tests.